The preview lets a page's frames and objects show files from the document's folder, but a script on the page should not be able to read those files. Today a script can create an iframe or object pointed at a file beside the document and look inside it, or redirect the page's own frame there. Frames must keep loading as the site would: their style sheets apply, and they can make frames of their own. Neither the page nor a frame should be able to read another frame's contents.

Right now the view allows LocalContentCanAccessFileUrls, because without it the engine loads none of a page's linked images and style sheets. The request filter then stops scripts' direct file reads such as XMLHttpRequest and fetch. Frames are the gap. A frame loaded from a file: address probably shares the page's file origin, so the page can reach into its contentWindow. A filter that only sees requests cannot tell a legitimate frame load apart from a script's frame load aimed at secret.txt.

My plan is to load frames through a scheme handler installed on the profile, at an address that gets a fresh host every time it is made. Every frame then has its own origin, distinct from the page and from every other frame. Relative links inside a frame resolve against the frame's own address, so its css/site.css still loads. Whatever serves such an address has to map it back to a file, and that mapping is the part I want pinned down on its own, in a small helper with unit tests.

The mapping should name only plain local files. Percent-encoded dots get decoded and resolved, so css/%2e%2E/p.html becomes /site/p.html. An encoded slash or an encoded NUL is refused rather than decoded into a path. A file: address with a host, meaning another machine, is refused. A freshly made address must give back its path unchanged, including non-ASCII text and spaces. Two fresh addresses for the same path must have different hosts. The preview tests will check the script-facing side: each way of reading secret.txt ends in "refused", and the frame's style still applies.